Door-opening records are uploaded again after the server has already accepted them. The upload mark keeps only whole seconds, but opening times carry microseconds. As a result, the newest accepted record is usually sent a second time with the next upload. Each opening should reach the server exactly once. Upgraded installs holding an old mark must keep working.

Today the header comment says the mark under KEY_UPLOAD_OPENDOOR_TIMESTAMP_MORE is a "yyyy-MM-dd HH:mm:ss" text. uploadOpenDoorHistoryList parses it with StringExtra::dateValue and asks the accessor for records after that time. Since the text drops the sub-second part, the last accepted record, unless made on a whole second, falls after the floored mark and goes again. The old comment even calls this expected. The server only ever sees the text, and saveListTagWithResponseDictionary only gets a whole-second TimestampUpload, so the exact time has to be kept locally. I'll store microseconds since the epoch in the mark row's unused version. The reply handler runs synchronously inside the upload, so a thread_local set around the processor call can give the handler the newest uploaded opening time. The mark then starts strictly after that record.

Edge cases matter. A mark from an earlier build has no exact part, and an exact part that no longer matches the text's second is stale. Both must fall back to the whole second. The mark must never move back when two uploads in the same second cross. Tests should pin down several cases: repeated logins send each opening once, and a later opening inside the mark's second still goes. The server-visible TimestampUpload must stay whole-second.